The window tests each keep their own copies of small helpers. Two of them read the album page's user list as "name/count" rows and report which of its buttons are enabled, but under different names and in slightly different forms. Clicking a row and other dialog helpers are repeated too. I want one shared set that every window test uses, so the tests read alike and a fix to a helper only has to be made once.

The shared test-support header currently offers screenshots, grabbing, row and face clicks, highlighted-pixel counts, mouse sending, and a file-dialog helper, TypeFileNameAndAccept, which is the reason it includes QFileDialog. The album page test defines Names over a COrgListCtrl and Enabled over a CRegUserDlg. The module test defines Rows and Buttons over the dialog, plus EnterName, ChooseFile and Refusing. I am moving Rows and Buttons into this header. Both take the CRegUserDlg rather than the list, so callers write Rows(users) and not Names(users.List()). The header only needs a forward declaration of CRegUserDlg next to the existing ones, and QStringList instead of QFileDialog. The implementation file includes ui/reg_user_dlg.h. The comment on Buttons keeps the column order: add, change name, delete, delete all, register.

TypeFileNameAndAccept belongs with the dialog-scripting helpers, because ChooseFile now comes from qzm_test as well. So it leaves this header, probably for dialog_script.h, and the QLineEdit include goes with it. I still need to check every other caller of it and make sure it resolves through the new home. The moved helpers must behave exactly as the copies they replace did, so the existing QCOMPARE expectations, such as "USER001/2", pass unchanged. The album page test's local ClickRow becomes the shared one, which clicks the center of the row's visual rect the same way.